The Save Module dialog opens with an empty file-name field and the native format, even when the song was loaded from a file. Users have to retype the name and pick the format again. The dialog should offer the song's own name, or one made from its title, ready to accept or overwrite.

Today SaveDialogBox takes a title, the remembered directory, a filter, a format and the WAV out-parameter. It has no way to start with a name, so SaveSongAs always opens a blank dialog in FormatNative. I'll give the constructor a trailing suggestedName defaulting to empty, so other callers don't change. It writes nameField->text directly, because SetText is no good while the window isn't on screen yet. It also sets TextFieldReplaceOnType and firstFocus, so typing replaces the offer and the arrows keep it for editing.

The name comes from SuggestedSaveName: the part after the last '/' of the song path, or, when there is no path, a name made from the title with the format's extension. FileNameFromTitle keeps letters, digits, '-' and '_', turns every other run after the first kept character into one '_', trims underscores at the end and caps the length at 64. Tests should pin down collapsed runs, the trimmed ends, non-ASCII bytes, an empty result giving no extension, and a path without a slash.